Running a report over a whole log (`--whole`) breaks once the log gets large. With tens of millions of lines, the browser share report gets its percentages wrong, because a count times 100 no longer fits in 32 bits. The per-page day report (`page-days`) prints one star per view, so its bars grow without limit. Whole-log runs should handle counts of any realistic size and give correct shares. The page-days text should scale its bars to fit and state what one star stands for. Output for a normal windowed run must stay as it is today.

Today the share percentage multiplies a count by 100 in a 32-bit int. A log of 22 million browser lines gives 2.2 billion, which is past the int range. The share for that case comes out wrong even though the share itself is just 100 %. The counts, the day arrays and the line totals handed to the JSON and HTML writers are all int too. Over a whole log none of them has a ceiling, so I am widening them to long long throughout. That covers DayCounts, the total in PageDaysResult, and the lines parameter of FormatJsonAll, WriteJsonAll and FormatHtmlReport. GuestNumberValue moves the same way: it now accepts up to 18 ASCII digits, drops trailing CRs, and rejects any other byte instead of doing arithmetic on signed bytes.

The page-days text calls AppendBar with the raw count, one '*' per view. On a 10000-line window that is bounded, but on a whole log it is not. Other whole-log reports already scale their bars, so PageDaysResult gets a wholeLog flag, set from the TableLimits passed to PageDaysAccumulator. Fresh() must carry the flag along, or merged pieces would lose it. When the flag is set, the text computes a unit from the largest day with BarUnit and prints a "* 1 個 = N 回" line after the total. Each bar is then drawn with AppendScaledBar. I am not scaling always, because default runs must stay byte-for-byte the same. The default run should still print no "1 個 =" line at all.

Edge cases for the new test: 62 records, one on day 16 and 61 on day 15. The max is 61, so the unit should be 2 and day 15 gets 31 stars. Day 16, with a single view, still gets one star, so a small nonzero count must not vanish. The share test builds 22 million lines of one unrecognised browser line. It expects "その他\t22000000\t100 ％". The string is large, but that is what reaching past 32 bits takes.

The existing test that runs every report both ways on a short log can no longer expect identical output everywhere. A whole log's hosts and keywords texts count each value once, so they differ from the default wherever a value repeats. I will skip equality only for those two reports in plain or `--raw` text and keep it for every other report and format. The unit-level test that compares a whole-log run against the store needs the same adjustment: before comparing text, it sets wholeLog on the store's result.

One small thing in the UTF-8 page test: the loop binds a const std::string& to elements of a braced list of string literals, which builds a temporary each time around. Iterating string_view is cleaner. The insert into the argument vector then needs an explicit std::string, and the streamed failure message keeps working with string_view.